Several tests stand up a throwaway local HTTP server, and each does it by hand: bind a port, spawn a listener thread, sometimes poll until it is running, and later stop and join. The copies differ. Only one waits for the server to be ready, and some tests stop and join only as their last statements, so a failed assertion earlier can leave a joinable thread behind. I want one shared test helper that starts such a server on a loopback port and reliably shuts it down. Tests should register routes and ask for the port, nothing more.

Today `ReleaseServer` owns an `httplib::Server` and a `std::thread`. Its constructor calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on the thread, and polls `is_running()` up to 500 times with 2ms sleeps. Its destructor sets `stopping_`, calls `stop()`, and joins. `PublicFrontTest` does the same bind and thread steps but never waits for `is_running()`. The two dev service tests put the server and thread on the stack and call `stop()` and `join()` as their last statements. If an `ASSERT` there returns early, the `std::thread` is destroyed while still joinable, and that terminates the process. The missing readiness wait is also a likely source of flakiness, since a `stop()` that races the listener's startup may not take effect. None of this is specific to any one test. It is the same lifecycle copied three ways.

I'll add a small `testsupport::HttpApp` in `support/http_app.h`. It exposes the underlying server as a public `http` member so callers keep using httplib's `Get`/`Post` and handler signatures unchanged. Its `start()` binds to loopback, launches the listener, waits until it is running, and returns the port. Its `stop()` is safe to call explicitly. Its destructor probably also has to stop and join, so callers can drop their threads and the trailing stop and join. Wrapping the server, rather than subclassing it or adding a free function that returns a server and a thread, keeps ownership of the thread in one place.

Ordering still matters in `ReleaseServer`. `stopping_` must be set before `srv_.stop()` so the slow chunked provider ends, and I keep that order. `PublicFrontTest::TearDown` keeps stopping `front` before `app`. Other test files may hand-roll the same pattern and still need a look. A test of the helper should check three things: the port answers as soon as `start()` returns, `stop()` followed by destruction does not hang, and destroying an app without ever calling `stop()` is clean.